The manager page is hard to drive from the keyboard. After the page is shown, keys do not reach the groups list. A row can be current without being selected, so F2 and Down act on the wrong row. The focused row loses its focus frame once it is selected. The delete-group alert does not name the group. Pressing Return in a removal alert should never remove anything. Shift+F10 should open a row's menu. A group name made only of spaces should be refused. Changing groups should end a search without leaving the search field's clear button up. The row menus should offer Undo and Redo.

The page's own state is mostly correct. What goes wrong is where the keys land and what the user sees. In the groups pane, `tblviewgroup` gets an event filter and is added to the layout, but nothing forwards focus from the pane to it. So when the page is focused on show, the list never gets the keys. Making the list the pane's focus proxy fixes this with one line. Ctrl+F, Ctrl+T from the search field, and Escape back to the groups list then chain correctly.

The delete-group alert passes `IDS_BR_75` as its message. It therefore never says which group is going away, while the item alert already names the item by title. I'll switch the message to `IDS_BR_661` with the group title filled in. Both panes will go through a removal-specific confirmation call, `ManagerAlert::confirmRemoval`, so the button that keeps things (`IDS_BR_78`) becomes the default. A stray Return then cancels instead of deleting. That helper is new, and its behaviour needs checking against the generic `show`.

Search clearing has a subtle bug. `ItemsPane` clears `searchtextfield` under a `QSignalBlocker` when `searchEnded` fires. That avoids searching again, but it also hides the text change from the field's own clear button, which stays visible over an empty field. Instead of blocking signals, I'll set a flag around `clear()`, and the `textChanged` handler will return early while the flag is set. The field still emits exactly once, and the model isn't searched again.

For the menus, both `showGroupsMenu` and `showItemsMenu` will append Undo and Redo through the undo actions object when one is attached. That lengthens the item menu. The existing `ItemMenuKeysAndPreview` test compares the whole enabled-action list, so it has to compare only the first five entries and note that Undo and Redo follow after a separator.

The remaining behaviours live in other code that I still need to look at:
- a view that gains focus with a current but unselected row should select that row;
- the delegates should draw the focus frame even on selected rows;
- Shift+F10 should open the context menu the way the Menu key does;
- `rename` should treat a title of only whitespace like an empty one and return `restored`.

The tricky edge cases are the ones where the current index and the selection drift apart, such as after a reset. F2 and Down must agree on which row they act from.

The tests should pin down each of these from the user's side:
- focusing the page gives focus to the groups list;
- Ctrl+F and Ctrl+T reach the search field and the picker, and Escape returns focus to the groups list;
- with row 1 current and no selection, a tab-focus selects it, F2 edits the row titled "b", and Down lands on row 2 for both selection and current index;
- rendering a delegate's first row with and without `State_HasFocus` while selected gives differing pixels down the left edge. This checks the frame in both lists without depending on a particular style;
- each removal alert names its subject, its default button is the keep button, and Return leaves the stored titles unchanged;
- Shift+F10 creates `groupsMenu` and `listMenu`;
- a spaces-only rename is refused and the stored titles stay the same;
- switching groups during a search empties the field and emits `textChanged` exactly once.